Result codes in the core services are bare numbers (20, 204, 700 and others) repeated in several files. The same meaning can drift apart between copies. Callers can also drop a returned error without anyone noticing. The codes should have one shared definition, and ignoring a result should be flagged unless it is done on purpose.

Right now the properties-file code defines its own kCannotOpen = 20, kNoEquals = 204 and kReadOnly = 700. VariablesMgr repeats 700 as kReadOnly, ProcessHelper has 80 and 81, and the system-call helpers return a literal 5. The shared core_codes enum already holds kOk, kCopyFailed and the copy codes. I'll add the missing values there: 5, 20, 60, 80, 81, 200, 201, 204, 700 and 702. Each file then binds its local constants to those entries instead of retyping the numbers. I'm keeping the local names as aliases rather than rewriting every use, so the values stay the same and the edits stay small.

Marking the VariablesMgr API and copyVariables as [[nodiscard]] exposes the load path. It calls copyVariables(variables_, known, true) and ignores the result. That copy is deliberately best-effort, so I'll cast the call to void and say so in a comment, rather than turn a partial copy into a load failure. Other callers of the newly nodiscard functions probably need the same review. A test should check that load still returns 20 when the file can't be opened, and that the enum values equal the old literals.